The step where the platform-specific OpenArchive hands its zip source to libzip and sorts failures into unreadable or not-a-zip is the same on every system. Each platform has its own copy, which can drift. That shared logic should live in one place so every platform classifies failures the same way.

Today this platform's OpenArchive builds a zip source from the file. It then calls zip_open_from_source read-only with ZIP_CHECKCONS. On failure it frees the source, which closes the file. It maps ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_MEMORY to kUnreadable and everything else to kNotZip. On success it reports kOpened. None of that depends on the system, only on libzip. Other platform files probably carry the same block, so I move it into a shared OpenFromSource in zipcheck.cpp, declared next to OpenArchive in the platform header. OpenArchive keeps only the source creation. It finishes its own zip_error_t and delegates, so ownership of the source passes to the new function.

The ownership contract is the edge case to keep straight. After the handoff, OpenArchive must not touch or free the source on any path. OpenFromSource frees it on failure, and the archive owns it on success. I should check the other platform implementations for the same duplicated block and switch them over too. A test should pin the outcome mapping for a non-zip file and a missing or unreadable file, and check that a valid archive returns non-null with kOpened.